The Clock interface gives local date readings and boot-clock elapsed time, but it cannot give the computer's wall clock as a UTC instant. Code that needs that instant bypasses the injected clock, so tests cannot script it or watch a date setter move it. Every time reading should go through Clock, and tests should be able to fake the wall clock too.

Today Clock offers now(), secondsSinceMidnight() and elapsed(), and every reading is fresh so a test clock can script each one. LocalClock reads CLOCK_REALTIME through a static wallClockNow(). Anything that needs the raw instant, for example to work out an offset before shifting the computer's clock, has to call that static and so steps around the injected clock. A fake setter then has nothing scripted to move. I am adding a pure virtual wallTime() that returns WallTime to the microsecond in UTC. I am also updating the doc comment to name both sources, the wall clock and the boot clock that keeps running whatever is done to the wall clock, and to call the origin of elapsed() the boot.

Every Clock subclass now has to implement wallTime(). LocalClock turns its realtime read into that override, and its local conversions become free functions. ScriptedClock returns a value that only the test sets. The benchmark's second-by-second clock passes the call to a real LocalClock. Tests should pin down that a simulated setter's shift moves wallTime() by exactly the offset.